Importing a list file that contains the same offer (same ID) more than once puts every copy into the list. The repeats then show up as extra rows and get packaged more than once. Each offer should be imported only once, keeping its first row, and the user should be told how many repeated rows were left out. Rows without an ID must never be treated as repeats. When a file has no repeats, no extra message should appear.

Today ImportList reads each row of the list file and appends it as it is, so a file holding offer "a" twice ends up with two "a" rows. Nothing counts or reports them. The same rule is needed in three places: a list file's rows, rows added by the collector, and the clean-up before a run. I want one shared helper over a vector of ItemRow, something like DropRepeatedOffers, that keeps the first row for each offer id and returns how many rows it dropped. The import path can call it before filling the list. I'd rather not compare whole rows: "a again" differs in name and price, but it is the same offer. Keeping the first row keeps the file's order, and an empty id is never a key, so rows without an id all stay. Ids are compared whole, with no trimming.

The test writes a file with two repeated offers, a repeat of a row without id, and another repeat. It pins down the four rows that remain and their order, a count label of "4", and the single message " 列表文件中有 2 个重复的宝贝（ID相同），每个宝贝只导入一次". A second import of a file without repeats must add no line, so the message appears only when the count is non-zero.